The command-line tool only understands plain pictures. Given a project file, the one that holds a background, objects, groups and their settings, "info" and "convert" don't describe or export it properly. Users who script around the editor need both. "info" should report that the file is a project, how many objects it holds, and one line per background, object and group member, giving placement, size, group, blend and edge settings and whether the object is transformed. "convert" should write the project's flattened canvas exactly as the editor saves it.

Today RunConvert and RunInfo build a bare CvxDIB and call LoadFromFile with only a path, or a path and a kind pointer. RunInfo then prints width, height and depth. RunConvert turns the picture into its 32-bit working form with ConvertTo32 and writes that. Neither hands LoadFromFile a document. Since a project is loaded into a CvxDoc's canvas and object list rather than into the picture, a project file probably gives at best its flattened first page here. Its structure is lost, and any save path the editor takes is skipped.

The fix I want reuses the loader as it already exists. Each command creates a CvxDoc and passes it as the fourth argument. Afterwards, an empty CvxDIB means the file was a project and its contents now live in the document. For convert I call PlacePendingImage(nullptr) and then OnSaveDocument(output). That path flattens the canvas, and it now reduces to 256 colours for a .gif name or an 8-bit result, so the CLI and the editor produce identical output. The other option, flattening the canvas in the CLI and saving it directly, would duplicate that logic and drift from it. Still to check: PlacePendingImage must tolerate a null view when no pending image exists, because it falls through to PrepareBackground(view).

For info I print the header as "kind: project" along with Objects().size(). Then a "background" line, only if Canvas().Background() is non-null, and one "object N" line per top-level object. Each line carries x, y, width, height, the group, the seven blend fields, the edge width, and a " transformed" suffix when TransformSource() is set. Groups recurse. A member's label extends its group's label as ".N", and its group column is the group's label with the part up to and including the first space dropped: "object 3" becomes "3", and "object 3.2" becomes "3.2". That rule also works for nested groups. A top-level object, and the background, report group "-". Position reporting follows the comment's intent that members appear relative to their group, and it relies on the loader storing member coordinates that way, which I should confirm.

Tests should build a document with a background, a group of two and a transformed object, then save it as a project. Running info on that file should then give the expected object count, member labels such as "object 1.1" with group "1", and the transformed marker. Running convert should produce a picture equal to the canvas flattened in the editor, with a .gif target ending up reduced to 256 colours. A plain picture must still produce the old output from both commands.